Screen readers get no check state from check-list controls. A check list's items come across like plain list items, so users can't tell which boxes are ticked. Comment rows, which have no box, must not be announced as checkable. Each real item should report whether it can be checked and whether it is checked.

Today ListSource, which adapts a list control for the accessibility layer, answers whether an item is selected: from Selected(item) under multi-select, or by comparing against ItemIndex() otherwise. It never says anything about check boxes. The access source appears to have an ItemChecked(item, checkable) hook I can override, and the wrapper probably turns it into the checkable and checked state flags. That still needs a look. Since m_list is a general param list, I'll dynamic_cast it to TParamCheckList. Non-check lists fall out naturally as not checkable, so I don't need a separate source class.

The edge cases are comment rows, where GetComment(item) is true: they have no box, so checkable must be false and checked false too. Checked means GetState(item) == cbChecked, so grayed or unchecked states read as not checked. A test should build a check list with a comment row, a checked item holding a link and an unchecked item. It should assert the comment isn't checkable, the checked flags are correct, and the link child still reports its name.